The site label on the main window and the logo and credit in the About box open the maker's web site. They should open the bundled help page in the language the user chose, Polish or English. Users should land on documentation that ships with the program and that they can read.

Today tarvelsiteClick and the About form's labels call OpenUrl with kMakerSiteUrl. Help3Click and HelpEN1Click each build their own path, exe_folder plus "pomoc.html" or "help.html". I want one place that maps the chosen language's name to a help language and one place that builds the page path. Then the menu items, the site label and the About form can all go through the app's OpenHelp. The name comparison trims blanks and ignores case, and it accepts both "Polski" and "Polish". Anything else falls back to English, including an empty name or a variant like "Polski (stary)". That way only "Polski" or "Polish", whatever the blanks around it or its case, picks Polish.

This text-primitives test file should gain a small test that pins the mapping. " POLSKI " and "polish" must give pomoc.html, and "English", "" and "Polski (stary)" must give help.html. The main-form and About tests also need updating. The site label should follow current_name, and the About labels should open help.html instead of the web address.